The fire-and-forget commands on the CANopen device (NMT start/stop, SYNC, and the no-wait register write used for a reboot) report nothing today. When the bridge is disconnected or the frame cannot be written, the caller never learns that the node was not told to stop, start or reboot. These calls should tell the caller whether the frame actually went out. Tests should be able to check that too.

Right now `setNodeOutput`, `sendSync` and `writeRegNoWait` return void. Each one only guards against a null `m_parser` and then calls `sendFrame` or `sdoDownloadNoWait` and drops the result. `sendFrame` already returns false when the line can't be written and sets `lastError()`, so the failure exists. It is just discarded at every layer. On the parser side, `sdoDownloadNoWait`, `j9WriteRegNoWait`, `j9SendSyncTrigger` and `requestAddressClaim` are void too, so I have to thread a bool up through them first. The pause after the NoWait sends should only happen when the frame actually went out. In this file I simply return `m_parser && ...`, so a missing parser also counts as failure.

`writeRegNoWait` is an override, so the base class declaration must change to bool as well. The J1939 device also needs its override updated, and probably its `writeNodeIdNoWait`, which should still send both registers even if the first fails. I'd mark these `[[nodiscard]]` so that callers which ignore the result get flagged. Any other caller then needs a look. The tests should assert that start, stop, sync and reboot return true against the fake bridge, and that the expected frame still arrives.